The settings store rewrites its file on every write, even when the value is unchanged. The mascot stores its position on every idle tick, so the file is replaced about once a second while nothing changes. Write failures, such as a full disk or missing permissions, are also silently ignored. The store should leave the file alone when nothing changed. It should notice when a write fails and let the application tell the user. It should keep values that could not be written and write them later. The exit and options paths should each store everything in one replacement and report a failure.

Right now `writeSetting` always calls `setValue` and then `writeThrough`. Outside a batch, `writeThrough` runs `sync()` with `keepOwnerOnly` on either side. Inside a batch it only marks `batchWrote`, and the `WriteBatch` destructor writes through once the last batch closes. Nothing looks at `status()` after the sync, so a failed write just vanishes. The idle tick stores `ZapoBottom` every time it fires, which means the file gets replaced constantly even when the height hasn't moved.

For the redundant writes, I'll have `writeSetting` compare against the cached value first. If the cache holds a valid `QString` equal to the new text, it returns before `setValue`, so no sync happens. A missing key reads as an invalid variant and is still written. The typed writers probably route through `writeSetting`, since the test mixes `writeInt16` and a plain "9000" on the same key, but I need to confirm that. One trap: after another program changes the file and `reloadStore` runs, the cache holds that program's value. Writing our old value again must still reach the disk. Because the comparison is against the cache rather than what we last wrote, it does.

For failures, I'll split `writeThrough` into a `flush()` that records `lastWriteOk` from `status()` and calls a replaceable failure handler, defaulting to a `qWarning`. A `QSettings` keeps the first error it hits for good, so once one write fails, every later sync would look failed too. `flush` therefore drops an instance in error and opens a fresh one. Qt keeps unwritten values pending in its shared copy of the file, and the fresh instance writes them when it opens. Resetting the instance from `flush` means the `static` locals in `store()` have to move to namespace scope. `reloadStore` also changes. If the last write failed and no batch is open, it flushes instead of a bare sync, so pending values go out first and the same sync reads the other program's changes. An instance in error is also reopened before reloading.

Callers need a result, so `WriteBatch` gets a `commit()` that the destructor also calls. It is guarded by an open flag, which needs adding to the header, so a second call just returns `lastWriteOk`. A nested commit returns true while outer batches are still open. I'll also add a user-facing failure text that includes the native path. In `MailForm`, the exit and `OpenOption` paths wrap `storeRunningState` in a batch and report a failed commit. On exit that only happens when `mayAsk` is set. `storeRunningState` and `saveListLayout` should also skip writing before startup has loaded the mascot, or they would overwrite stored values with zeros.

The tests should check that rewriting unchanged values in every form leaves the inode, mtime and ctime alone, both in and out of a batch, and that a real change does replace the file. They should cover the reload case above. A write under a file size limit should be reported, with `lastStoreWriteSucceeded()` false and the value reaching the disk once writing is possible again. And an idle minute of mascot ticks should leave the file untouched, while a drag stores the new height.